The "drop here to delete" hint in the canvas background is laid out badly. The downward arrow toward the shredder ends short of the right place and points off target, and the caption sits in the arrow's path. The arrow should clearly lead to the shredder, and the caption should sit clear of the arrow so both read cleanly.

CanvasBackground draws a cubic path `down` starting at (150, 150). It draws the path twice, first as a white 5px under-stroke and then as a dashed line in palette::kHeading. At the end it adds a filled triangle `head2` as the arrowhead. Right now the curve ends at (80, 232), with a head near (71–84, 226–239). The ShadowText caption box is QRectF(100, 190, 80, 28). That box lies right where the curve sweeps down and left from the start point, so text and arrow overlap, and the tip probably doesn't land over the shredder.

I'll keep the curve's start and first control point, and bring the second control point and the endpoint to (125, 228) and (101, 240). The head has to move with the tip and be re-angled along the new end tangent, with its vertices around (93–106, 235–247). Since the arrow now curves inward less, I'll move the caption out to the free space on the left, at (22, 172) with width 96, and leave the font and colors alone. There's nothing sensible to unit test here. A visual check should confirm that the tip lines up with the shredder, that the head sits on the line, and that the caption doesn't clip the image edge.